When several workstations share a PostgreSQL server, one workstation sees another's saves only when its watch timer next fires. Changes therefore show up late, and every open program keeps polling the server at whatever interval it was given. The wanted outcome: on a server, commits from other connections are announced at once, and a connection's own writes are not announced to itself a second time. The timer stays as a slower fallback for writers outside the program, such as psql. Adding a group should also count as a write that the others hear about.

Today `openServer` marks the store versioned and calls `startWatching`, which starts `m_watch` if its interval is above zero. Outside changes are found only by `checkOutsideChanges` on that timer, whatever the engine. `setWatchInterval` writes the given milliseconds straight into the timer. On SQLite this is all there is, but PostgreSQL can push a notification on commit. Other files let the dialect name a change channel, and taking the write lock in `beginWriting` sends the notification.

In `openServer`, before `startWatching`, I subscribe the driver to `m_dialect.changeChannel()` and connect `QSqlDriver::notification`. The handler skips `SelfSource`, because our own writes are already announced as made. It also skips the case where the watch timer is missing or inactive, so that `setWatchInterval(0)` still means "stop looking" and no work happens with the watch off. I keep the timer rather than dropping it, since psql and other outside writers send nothing. On a server its interval is raised to at least `kServerWatchMs`, so it no longer polls often. To support that I store the requested interval in `m_watchInterval` and put the start/stop logic in a `restartWatch` helper. Both `setWatchInterval` and `startWatching` call it, which means the server minimum applies whichever order the calls come in.

`addGroup` ran a bare insert with no transaction. On a server that sends no notification, so other workstations would learn of new groups only by polling. I wrap it in a `TransactionGuard` with `Lock::Writing`. Before that I check `isOpen` and fail with `failNotOpen`, and I report a failure to begin or to commit. I call `query.finish()` before committing, after reading the inserted id. The cached `m_knownGroups` and the change signal are updated only once the commit succeeds. Other write paths probably already take the write lock, but that needs a look.

Tests should cover the following. On PostgreSQL, a save on one store emits `changed` on a second store well before `kServerWatchMs`. A store does not re-announce its own write. With the interval set to 0, notifications trigger nothing. On a server, a small interval is raised to the minimum, and on SQLite it is left as given. `addGroup` on one connection reaches the other promptly. The benchmark gains a PostgreSQL case driven by `TARNVALE_BENCH_PG`.